The transient recorder (TRANS) still does nothing real when the main loop gives it its turn. In the simple menu it should run as a rolling recorder, measuring until STOP MEASUREMENT and then showing the record. In the advanced menu, a started disk recording should first ask for the file's name. Separately, after a spectrum analysis closes its status box, the traces that were under the box are not drawn again, so part of the display stays blank. The main-loop test should describe the real behaviour of both devices in place of a placeholder.

Right now the main-loop table in EachDeviceTakesItsStep expects a single "transientStep" entry for TRANS, both in the simple menu while it runs and in the advanced menu once started. That entry only marks a placeholder, so the test cannot tell a working recorder from an empty one. For SPECTRUM running, the expected log stops at the key labels rewritten after the status box ("FREEZE", "ONE SHOT", "F-AXIS LIN", "FREQ-MAG.", "DISTORTION"). Nothing repaints the traces the box covered.

The spectrum fix is small: once the box closes, the device has to redraw its traces, so the running case should end with "refreshTraces". The frozen, start case I leave as it is here. For TRANS, the simple-menu recorder loops, taking samples until the user stops it. To keep the test finite, I extend the existing `extra` hook. Whenever "arm" is logged while currentDevice is 5, it sets currentRecord().frozen to 1, which stands for pressing STOP MEASUREMENT at the first sample. The spectrum case already uses the same hook to push Esc while the instrument measures. Setting the flag directly is simpler than working out a key or mouse path for STOP, and it ties the stop to the first arm, so the expected log is just "arm" followed by "refreshTraces" when the record is shown.

For the advanced menu, starting a disk recording goes through the same base-name prompt that automatic disk writing uses. The existing keyLabels observer already logs that prompt as "file-name entry" and has the user decline it, so "TRANS advanced menu, start" expects exactly that and nothing after it. The cases that do not measure ("TRANS simple menu stopped", "TRANS advanced menu") keep their empty expectations. A frozen simple recorder must still do nothing.

Elsewhere, the acquisition code needs a per-sample TRANS reading into kept counts and a scratch record, and the device's step must call it. The dispatch and device-switch tests probably lose their remaining placeholder expectations for the same reason. The comments in this table should say why each TRANS case logs what it does. What the test must pin down is the order of events: the recorder arms before any trace refresh, it stops at the first sample once frozen, and the advanced start asks for the name before measuring anything.